When the storage behind the shared folder vanishes, for example a lost network or FUSE mount, WebDAV PUT and the other file routes either fail with a generic 500 and the raw errno text, or look like an empty folder. Clients should instead get a clear "storage unreachable" answer.

Today davPut checks only the server gates and the DAV credentials, then resolves the target and streams the body through storeBody. If the backing mount has gone away, the request either fails late inside storeBody, which becomes a 500 carrying strerror(error), or it behaves as if the folder were simply empty. The same gap exists across the NAS, team, trash and peer file routes. So every storage-touching entry point needs one shared answer: check that storage responds before doing any work, and map a storage-loss errno to that answer when a write fails partway.

For davPut I add a storageAnswers(c, FaultReply::dav) check after the credentials, so the fault reply comes in DAV form and an unauthenticated caller learns nothing about the storage. When storeBody returns a nonzero error, answeredAsStorageFault gets the first chance. Only if it declines does the plain 500 go out. The cut path stays untouched, because that client is already gone. The other DAV methods are wrapped through onStorage in the route table, and PUT is handled inside davPut itself, probably because it streams. A test should lose the mount, then check that a listing reports storageUnreachableText instead of an empty folder, and that the problem clears once the mount is back.